FM-rendered MIDI music plays much quieter than the other music streams. One voice at full level peaks well below full scale, and velocities and channel volumes lower it further. The stream output should be raised so FM music sits near other music, with any rare overshoot clipped instead of wrapping or exceeding full scale. The tests that check a released or cut voice goes quiet must keep passing at the new loudness.

MidiStream's read loop turns each chip sample into a float by multiplying by 1/32768. That maps the chip's full scale onto the float range and nothing more. The comment I'm adding records the figures: one voice at full level peaks at -18 dBFS, and MIDI velocities and volumes take another 10 to 20 dB off. I want a fixed boost of 12 dB, which is a factor of 4, folded into one output_gain constant of 4/32768. Because peaks can now pass full scale, every sample goes through std::clamp to stay within -1 to 1. A limiter or normalising against the song's own peak would do a nicer job, but it would add state and make the level depend on the song. Hard clipping only touches the rare overshoots, so it's enough here.

The gain also lifts the noise floor. A released voice leaves the chip's output a bit or two away from zero, and four times that can break the hard-coded RMS limit of 1e-4 in the silence checks. Those checks appear in the render tests (the sustain-pedal test and the all-notes-off/all-sound-off test) and in the stream test for songs without markers. I'll put a shared constant, silent = 1e-3 (-60 dBFS), next to rate in the common test header and use it in all of them. Using one named threshold means the next gain change only needs one edit. -60 dBFS still tells "cut" apart from "ringing", because the ringing checks expect more than 0.02.

The tests should still prove what they did before. CC 120 silences only its own channel. CC 123 ends notes but leaves pedal-held ones sounding. Pedal-up ends held notes. A marker-less replay goes quiet. I should also check whether the render helper goes through the gained stream path, and whether the tests that compare against 0.02 and 0.05 still make sense at the new level.